When a board is powered off and on again, the scope loop still thinks the acquisition time base is programmed. So it skips reprogramming it, and the freshly started driver has no time base. After a power cycle, the first scope cycle should program the time base again.

In Scope, under o_g_synchroAcqMutex, the time base goes to the chip through ChipAcqIoctl(CHIPACQ_TIMEBASE) only when o_g_synchroAcqDetail reports a time-base change or s_timeBaseProgrammed is still false. Once set, that static stays true for the rest of the process. A power-off that restarts the driver clears the driver's own state but not this flag, so nothing reprograms the time base afterwards. Raising a synthetic SYNCHRO_TIMEBASE_CHANGE would route the fix through the change-detail logic, which feels wrong. Instead I use the existing registerPowerOffUndo mechanism: each time the time base is programmed, I register an undo that takes the same mutex, clears s_timeBaseProgrammed and returns true.

runPowerOffUndos runs the undos newest first and then forgets them. Registering again on every programming keeps at least one live undo per power cycle. I still need to check whether repeated programming between power-offs stacks up duplicate undos. Those are harmless but worth a look. The undo must not run while the mutex is held, and the header says that when powerOffEndsOnlyWithTheProcess was called the undos are forgotten without running, so the flag simply stays. A test should program the time base, run the undos, and confirm that the next Scope call issues CHIPACQ_TIMEBASE again.